The test server script can only block until the next command line arrives. The client is about to send a transfer command in the same write as EPSV instead of waiting for the 229 answer, and tests need to prove that. They must check whether a command is already there, or arrives soon, before the server replies, without hanging when it never comes.

Today ScriptedSession::command() loops on recv until m_buffer holds a LF, so it blocks. If the client correctly waits for a reply, a test that calls it before answering would hang. I want a bounded check instead. It returns true at once if a full line is already buffered. Otherwise it polls the control socket against a steady_clock deadline, recomputing the time left on each pass so that partial chunks do not stretch the wait. It gives up when the time is spent, when poll reports nothing or fails, or when recv returns zero or an error. Whatever arrives is appended to m_buffer and not consumed, so a later command() still returns and records that line. This needs <chrono>.

A test should read EPSV and assert that the transfer command is already waiting before sending 229, probably only once passive mode has worked before. It should also assert the opposite where the client must still wait. Because the 229 can now come after the next command in the log, the log test's reply lookup has to skip those lines.